Creating an execution writes the execution row and its first task to the queue in one transaction, and the queue's waiting workers should be told about the new task only after that transaction has committed. Today nothing pins down that ordering, and waiters may be woken when the insert fails or before its rows are visible. Workers then wake, find nothing to claim or race a commit that never lands, and treat a rolled-back task as real work. I want insert_execution to wake waiters only on a successful commit, with a test on every backend that fails if this breaks.

insert_execution takes the pool, the task queue and an input describing the root agent, ids, parts, session, place and depth/width limits. It returns a CreatedExecution holding the execution and the session id. It inserts the execution and enqueues a task for the session. The risk is in where the waiter notification happens. If the enqueue step signals the queue as soon as it writes its row, inside the open transaction, a later failure rolls the rows back but the wake has already gone out. Even on success, a worker can wake before the commit and miss the row. The notification has to happen after the commit succeeds, and only then.

One option is to keep signalling inside the enqueue helper and have callers suppress it. That spreads the rule across every caller. I would rather have the enqueue inside the transaction write rows only, and have insert_execution signal the queue once, after the commit returns without error. On any error path, whether the execution insert, the enqueue or the commit itself fails, no signal is sent. Other callers of the enqueue helper probably need a look so that they also signal after their own commits and do not lose wakes.

For the test I use the shared service fixture, which gives pool(), queue(), with_conn, run, woken and count_rows, so the test needs its header included. A helper seeds a lead agent and reads it back. A second helper builds a fixed input with execution id "e1" and session "s1". To force a failure partway through, I rename task_queue away. That makes the enqueue fail after the execution insert has already run in the same transaction, which is exactly the case where an early wake would slip out.

The test takes a wait ticket, runs the insert and asserts that it fails, that the ticket was not woken, and that executions holds zero rows, which proves the rollback. Then it restores the table, takes a fresh ticket and inserts again. This time it asserts success, that the ticket was woken, that the status is "submitted", that the session id matches, and that there is exactly one task_queue row for 's1'. Instantiating across backends covers each database's transaction behaviour.